A program started through RunningProgram runs in a process group of its own, so it outlives a caller that dies without stopping it. A crashed test, a timeout's kill or Ctrl-C leaves programs like a long sleep running in the background. When the caller dies, whatever it started should die with it. The header documentation should say so.

Today RunChild calls setpgid(0, 0) so that Stop can signal the whole group, including anything the program starts in turn. The same call takes the child out of the caller's process group. A terminal's Ctrl-C or a group kill aimed at the caller therefore misses it. If the caller is killed or crashes before the destructor runs Stop, the program simply keeps running. I want the kernel to kill it instead: prctl with PR_SET_PDEATHSIG and SIGKILL in the child, between fork and exec, where only system calls are allowed anyway. That covers deaths no in-process cleanup or signal handler could catch.

There is a race. The caller may already be gone before prctl runs, and then no signal ever arrives. So I take getpid() in the parent before fork, pass it into RunChild, and after prctl compare getppid() with it. If they differ, or prctl fails, the child exits with kExecFailed. One known gap: the kernel drops the death signal when the program changes its user, and I'll say so in the comment rather than pretend otherwise. This applies only to the program itself; what it starts isn't covered by this request.

The test should fork a caller that starts a long sleep, reports its pid through a pipe and exits without stopping it. Then it should assert the sleep disappears within a bound, reaping it as the orphan's new parent if needed, and kill it if it lingers.